The play window's sound is rendered from the current position to the end of the medium in one go, so a long medium sits whole in memory before anything is heard. Stepping forward or back with the arrow keys sends no notification, so the sound stays out of step with the picture. The player can change speed, but the window offers no key for it. Fix all three: sound that keeps up over any length, follows stepping, and follows a speed set with Up and Down (by a quarter, 0.5 to 2.0). Also fix the info listing, which can print a value from before its query ran.

Today `startSound` clears the audio sink, reads the device position with `GetPosition` and calls `renderDeviceAudio(device, here, 0, audio)`, so everything up to the end is decoded and queued at once. It also fetches the length into `to` and never uses it. `onNotify` is the only place the sound starts or stops: code 1 starts it and anything else clears the queue. `Forward` and `Reverse` change what the player does without a notification, so nothing reacts to them. In `printInfo`, the `line` lambda takes `value` by value in the same call that runs the query filling it. The order in which arguments are evaluated is up to the compiler, so the printed number can be the previous one.

For the sound I want to render it in pieces: ten seconds at a time, with a new piece whenever less than three seconds is left queued. That needs state on the session: whether sound is active, how far it has been rendered and where it ends. Doing it in milliseconds avoids guessing the device's time format, so I'll use `renderDeviceAudioMs` and `deviceTimesMs` rather than the raw `GetPosition` and `renderDeviceAudio`. I could render on a worker thread instead, but the rest of the window is driven by messages. A 500 ms `WM_TIMER` on the host that calls a top-up routine fits that, and the sink's `queuedMs` tells it when to refill. Starting sound renders the first piece right away, so there is no gap while waiting for the timer.

Errors in the top-up loop matter. `MCIERR_UNSUPPORTED_FUNCTION` just means the medium has no sound: stop quietly without disabling audio. Any other error disables audio for the session. It prints the sink's reason when there is one and otherwise the mapped MCI error number, so the failure is never silent the way it is now when `why()` is empty.

Since `Forward` and `Reverse` don't notify, I'll compare `playState()` after each dispatched message with the last one seen. Leaving state 1 stops the sound, and arriving at it starts the sound. That would double-start right after a play notification, so `onNotify` sets a flag saying the sound has just been started, the loop skips its own start for that one message, and then clears the flag. For speed, Up and Down move by `kSpeedStep`, clamped to 0.5 to 2.0. Only when the value really changes and `SetSpeed` accepts it is the speed kept and, if the player is playing, the sound restarted from the current position. Whatever is already queued was rendered at the old speed. The session's speed starts from `options.speed`, and the help text has to mention the new keys.

Two window details come along with this. A sound-only medium should always get the widened bar layout, not only when it happens to be narrower than `kNarrowest`, because its bars alone say nothing about the width it needs. Under SDL, frames are composed on the CPU, so I'll hint against framebuffer acceleration before the backend is made: copying through a possibly software OpenGL texture costs more than decoding. In `printInfo`, the lambda takes the answer by const reference, so it is read only after the query has run. The unused `quit` member goes.

Tests should pin down several things. After `Forward` steps while stopped, the state reads back as 0, since the loop's state tracking relies on it, and no notification is sent. The info listing must print the value each query actually returned. For the sound, the queue should never hold much more than a piece plus the lead, and rendering should stop at the length. A speed change or a step should drop what is queued. A medium without sound should leave audio enabled.